The preferences store reads its JSON file whole, with no regard to what the file actually is. If the preferences path is a link to /dev/zero, the start eats memory without end. A FIFO makes it hang. A directory or a very large file is handled no better. Such a file should instead read as empty and be moved aside at the next write, like a file that does not parse. A link to a sound file should still work normally. The application should also be told when and why a file was set aside, so that it can log it.

Today `readFile` checks `QFile::exists`, opens the path with `QFile` and hands `readAll()` to `QJsonDocument::fromJson`. It reports only a bool: damaged or not. Nothing looks at what kind of file sits behind the name. A link to /dev/zero never reaches end of file, so `readAll` keeps growing until memory runs out. Opening a FIFO for reading blocks until some writer appears, and that stalls the whole start. A huge regular file is pulled into memory in full before parsing even begins. When a file is judged damaged, `write` moves it aside with `QFile::rename`, and nobody outside the store ever learns of it.

I will do the read at the descriptor level. The file is opened with `O_NONBLOCK`, so a FIFO open returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then I call `fstat` on that same descriptor and accept only `S_ISREG`. Checking with `QFileInfo` first and opening afterwards would leave a gap in which the name can change; `fstat` on the opened descriptor judges the thing I actually read. A small RAII wrapper closes the descriptor on every early return. A fixed cap, `sizeLimit`, set at 16 MB in the header, rejects anything larger from the stat size alone.

Because the file can grow after `fstat`, I size the buffer at `st_size + 1`. If the read fills that extra byte, I double the buffer but never beyond `sizeLimit + 1`, and I stop as soon as more than the limit has been read. `EINTR` is retried, while any other read error makes the file unusable. The buffer is truncated to the bytes actually read.

`readFile` now returns its reason as a `QString`: empty when the file is usable or simply absent, otherwise a short phrase such as "it is not a regular file" or "it is larger than 16 MB". `ENOENT` on open counts as absent and is not damage. Any other open failure counts as unusable. A file that reads but is not a JSON object gets its own reason. `write` sets the file aside whenever the reason is non-empty.

For the move I use `std::rename` on the encoded names, so the name itself moves: a link stays a link and its target is untouched. I am not sure what `QFile::rename` does with a FIFO, a directory or a failed rename (it may fall back to copying), so I avoid relying on it. Only after a successful rename do I call a static `SetAsideNotice` callback with the reason and the new name. The callback is stored behind its own mutex and called on the writing thread. The store sits below the log, so it cannot log by itself; the application registers the callback through `setSetAsideNotice`, and that caller still needs wiring up. The header also needs `<functional>` and the new signature.

The test should cover five cases. A link to /dev/zero, a FIFO and a directory should each give "it is not a regular file". A sparse file one byte past `sizeLimit` should give the size message. A link to a sound file should be kept with its key readable. For each unusable case, the store should come up without the key, a single write should leave exactly one `.damaged-*` entry, and the notice should carry the expected reason and name. The sound link should get no notice and no aside entry.